The guard that releases a runtime output value and the check that an output holds enough floats are private to the scoring pass. The training side now needs to run the same passes bit for bit, and it cannot reuse them. Make both shareable across the detector's pass code.

Right now the scoring file keeps output_guard and output_floats in an anonymous namespace. output_guard releases an OrtValue with ReleaseValue when it leaves scope. output_floats returns the tensor's data only if output_float_count reports at least `needed` floats. Enrollment is switching from driving wake_detector_process on a reset detector to a feature cache that has to reproduce the filter's pass features exactly. That code will need the same ownership and size checks, so copying them would let the two paths drift.

I'm moving the struct into the shared header next to output_float_count and run_model, and the function into the source file that defines output_float_count. I'm also making output_floats return null for a null value, so a failed run_model result can go straight in without a separate check. Scoring behaviour stays the same. The tests that compare production features with cached features should show that the two paths still match.